The meter and the knob each carry their own copy of the same dial machinery: the default dial and display rectangles, reading "dialRect" and "displayRect" from the definition, the empty-dial check, the cached picture of the static scale and when it must be redrawn (resize, palette and font changes), and the value-to-angle and polar-point arithmetic. The two copies can drift apart. The meter should keep exactly its current look, defaults and error reporting ("meter …" messages), while the dial behaviour it shares with the knob is defined once.

Today the meter is a plain QWidget plus ControlWidget. It holds dialRect_ (3, 27, 176, 68), displayRect_ (2, 101, 52, 22) and faceCache_ itself. configureFromProperties reads the two rectangles from properties, rejects an empty dial with "meter dialRect is empty", and clears faceCache_. resizeEvent and changeEvent clear the cache again on resize, palette or font change. angleFor maps a value into a sweep of plus or minus kHalfSweepDegrees (50), and a local onCircle turns a radius and angle into a point, measured clockwise from straight up. The knob has the same structure with different rectangles and a 135-degree half sweep. The only real differences are the numbers, so the shared part belongs in a common dial base class that both derive from instead of QWidget.

The base takes the parent, the default dial rectangle, the default display rectangle and the half sweep in its constructor, so the meter passes its existing values and nothing about its defaults changes. The base owns dialRect_, displayRect_ and a cache I call staticCache_, all reachable from the subclass. It also provides angleFor(value, minimum, maximum) and onDial(radius, degrees). I pass minimum and maximum explicitly instead of having the base know the range, because the meter keeps doubles and the knob keeps ints. The range stays in each subclass, and the base stays free of value types.

Rectangle configuration becomes a single base call, configureRects, which returns an empty string on success or a message without the widget name. The meter prepends "meter " so its error text keeps the same shape as before. The explicit cache reset in configureFromProperties goes away. That is only correct if configureRects, or whatever else applies the properties, invalidates the static cache, so I need to check this in the base. Otherwise a definition that moves the dial would keep painting a stale pixmap at the wrong size. The resize and palette/font handling moves into the base too, so the meter drops its own resizeEvent and changeEvent overrides and no longer includes QEvent.

paintEvent keeps the lazy fill as it is: a pixmap sized dialRect_ times the device pixel ratio, filled transparent and scaled by dialRect_.width() / kLogicalWidth. It simply targets staticCache_. The tick and label placement calls onDial with the same radii, so the face should come out pixel-identical. The needle still rotates by the angle for value_. The meter's header drops its QPixmap, QRect and QWidget includes and the private angleFor and rect members, and includes the dial header instead.

The knob needs the same conversion, and the shared base makes one extra fix cheap there. Its angle-from-position inverse can come from the base as a fraction, and a press is accepted only when it lands within a small margin of the drawn circle. A click on its digital display then no longer yanks the value. The meter has no mouse input, so nothing similar is needed on its side.

Tests should pin down that the meter renders the same image as before at its default geometry, and that after a property change to dialRect or a palette change the face is redrawn rather than reused. An empty dialRect should still give an error starting with "meter". For the knob, a left press on the display area should leave the value alone, while a press on the dial or just outside its circle still sets it.